The UTF-8 buffer conversions to wide text and to ANSI each carry their own copy of the same decode-and-copy loop: zero-byte handling, stopping at a cut-off form, refusing a character that won't fit whole. Keep one shared walk so the rules stay identical and fixes land once.

Today utf8ToWideBuffer walks the bytes itself. A zero byte becomes one zero unit. Other bytes go through decodeUtf8, and the walk stops when that returns 0. The code point is encoded with encodeUtf16, and the walk stops before any character whose units exceed capacity - written. utf8ToAnsiBuffer repeats that loop line for line. Apart from the unit type, the only difference is the per-character step: it goes through ansiChar and falls back to '?'. Two copies can drift, so I'm pulling the loop into a header template, convertUtf8Buffer. It is parameterised on the unit type and takes an encode callable that fills up to two units and returns the count.

For the wide case, encodeUtf16 itself fits that signature, so passing it directly is enough. The ANSI file passes a lambda. The header now needs <cstring> for memcpy. Tests should pin down that embedded zeros come through as one zero unit each. A truncated trailing form should be dropped. A surrogate pair that doesn't fit at the end of capacity should be left out entirely, not written halfway.